The main window cannot add or change a recipe. File > New Recipe, Edit > Edit Recipe and Edit > Delete Recipe are in the menus, but choosing them does nothing. The window also has no buttons for these commands, and double-clicking a row in the recipe list does nothing. Users should be able to create, edit and delete recipes from the main window. The recipe editor should fill the page area while it is open and give way to the recipe page when it closes, and the page should show the saved result. While the editor is open, the recipe commands should be disabled. Edit and Delete should be enabled only when a recipe is selected.

Right now buildMenus registers "newRecipe", "editRecipe" and "deleteRecipe" through addCommand without a member-function command, so the actions appear in the menus but connect to nothing. Delete Recipe has no shortcut either. The app already has a recipe editor controller that can create, edit and delete. The main menu controller just never connects it to the window. MainWindow is getting three status-bar buttons and a double-click on the table, which emit newRecipeRequested, editRecipeRequested and deleteRecipeRequested. It also gets showRecipeEditor and hideRecipeEditor, which swap a widget into the page area.

I'll put the connection in a new connectRecipeEditor called at the end of connectSidebar. At that point the sidebar exists, and the editor can be given a provider for the selected group. I capture the sidebar in a QPointer, so a destroyed sidebar yields nullptr instead of a dangling pointer. The function returns early if there is no editor or if m_recipeEditorView already exists, so a second call from connectSidebar won't build a second view or wire the signals twice. The view is created hidden and is parented to the main window. editorClosed hides it again, refreshes the recipe page's display so saved changes appear, and re-evaluates the commands. I also refresh the page when SmartMeasurementsController reports smartMeasurementsApplied, because the displayed quantities depend on those rules.

I'm routing the menu actions and the window's buttons to the same three public slots instead of giving each its own handler. That keeps one set of guards. Every slot returns if there is no editor or if the editor is already open. New and Edit also need the view. Edit takes the first selected object, does a dynamic_cast to RecipesManagedObject, and bails if the cast gives nothing. Delete passes the whole selection to deleteRecipes. Since I ask for confirmation, I only refresh the page when deletion actually happens. Opening goes through a shared showRecipeEditor, which places the view, focuses the title field and disables the commands.

updateRecipeActions is called on setup, whenever RecipesArrayController's selection changes, after opening and after closing. New is enabled only when the editor exists and is not open. Edit and Delete additionally need a non-empty selection. The slots still check isOpen themselves, because the status-bar buttons and the double-click don't go through the QActions and their enabled state.

Around that, the header gains the slot declarations, the private helpers and a QPointer<RecipeEditorView> member. Showing preferences now hands the smart measurements controller and alerts to the preferences window, so the rules can be edited there. Delete Recipe gets Ctrl+Backspace. I still need to check how RecipeEditorController reports isOpen during a save that fails. If it stays open, the commands correctly stay disabled.

Tests should cover several things. New Recipe opens the editor in the page area and disables all three commands. Closing the editor re-enables them and brings the recipe page back. Edit and Delete stay disabled with an empty selection. A double-click on a row opens that recipe. Delete with confirmation declined leaves the library unchanged. The editor view's own keyboard flow, meaning a typed recipe saved as entered and Tab through the ingredient cells, is covered separately by a window test that drives a real library.